Several test files have lines that run past the project's line-length limit. Examples are the one-line `escape()` helper in the dialog key tests and the long `EXPECT_EQ` on copy/cut/paste actions. A formatting check therefore flags them, or would. The tests should be rewrapped to fit the limit. Their behaviour must not change, so the formatting check passes cleanly.

In this test file the `escape()` helper in `DialogKeysTest` is defined on a single line, and so is the `EXPECT_EQ` that compares `text.actions` against Copy, Cut and Paste. Both run past the column limit the rest of the project seems to use. The other test files in this pass have the same kind of overlong lines, including credential-file, desktop and firmware tests. So this is a formatting sweep, probably done by running the project's formatter over the tests, not hand edits. I'll keep the result identical to what the formatter produces, so a later format check sees nothing to change.

The fix is purely mechanical. The `escape` body moves onto its own line, and the expected vector wraps after the first argument with the parentheses kept. Nothing semantic changes. The default `mods = 0`, the `U"\x1b"` text and the key constant all stay the same. No new test is needed. The existing suite, such as `CopyCutPasteGoToTheTextWithTheDialogAsSender`, should still compile and pass unchanged, which confirms the rewrap is behaviour-neutral.